The map benchmark currently measures only a deep folder chain and one wide folder taken from an existing list. It does not cover the extreme case of a single folder holding hundreds of thousands of direct sub-folders with mixed sizes and statuses. That case should be timed end to end, covering both layout and rendering, and the resulting tile count should be reported, so that regressions at this scale become visible.

mapFigures today loads a list from listPath. It times timeFolder on a deep node and on a wide node, and it records the deep level, the wide child count and the two timings. None of that stresses one parent with a very large fan-out whose children differ in size and status. That is exactly where layout and painting cost would blow up. I want a synthetic list so the numbers don't depend on whatever file happens to be passed in. I build the raw list text in memory and feed it through loadListBytes with fileFound set. That goes through the real parser and doesn't need a fixture file. Each of the 200,000 lines puts folder F<i> under Big. Its size comes from a multiplicative pattern modulo 10007, so the values vary and some are zero. Every third entry, where i % 3 is 0, is marked Damaged and the rest Recovered, which exercises status colouring.

I time MapLayout::build together with MapPainter::render under bestOf, because a user waits for both. I use the same bounds and Screen as the earlier measurements, and I get the parent through findPath and rootPrefixAfter. I report map_200k_tiles from bigMap.count(). A drop in that number signals layout culling changes, and a rise in the time signals slowdowns. A real test should pin down that findPath finds Big and that the tile count is non-zero.